When a form with a TDropDownEditButton is saved and loaded back from a stream, the internal speed button the control creates for itself is also written out. On load this probably yields a duplicate or a conflicting button. The internal button should never be streamed, while any other components the control owns still are.

TDropDownEditButton builds its speed button, FButton, in the constructor, so that button is always there once the control exists. Nothing currently overrides GetChildren. The inherited enumeration probably reports FButton along with any other owned components, so the streaming system writes it and then tries to recreate it when the form loads. I will override GetChildren in the protected section of the class, next to Notification. It walks the owned components through ComponentCount and Components and calls Proc for each one except FButton. Root is not used.

I copy the owned components into a list before calling Proc, in case a callback changes ownership while I am still iterating. A narrower fix could skip the button some other way, but excluding it in the enumeration keeps streaming for everything else the control owns. A test should save and reload a form and check that there is exactly one button and that other owned components still round-trip.